When the setup program is started from an installed package's /usr/bin, installing the program copies no language files. In a package they live in ../share/kova, not beside the executables. Install should pick them up from there so the installed program still has its translations.

SetupModel::InstallProgram collects "kova" and the optional executables from the source folder. It then scans only that same folder for names that IsLanguageFile accepts. A release folder keeps the KOVA_M*.TXT files beside the programs. A package's bin folder does not: its language files sit in share/kova next to bin. So an install from a package silently ships without them.

I'll keep the source folder as the first place to look and fall back to source/../share/kova only when the first scan adds nothing. I'll do that by comparing the file count before and after each folder, so a release folder wins and the two sets never mix. directory_iterator with an error_code simply yields nothing for a missing folder, so no extra check is needed. The header comment describing the source folder needs the same note. The test removes the release's KOVA_M1002.TXT and KOVA_M2000.TXT and creates root/share/kova/KOVA_M1002.TXT. It then checks that InstallProgram returns "" and that the program folder gets that file's contents.